The source is not laid out consistently. Some long calls and declarations wrap at about 100 columns while the rest of the code allows wider lines. Short one-statement function bodies are spread over several lines in some places and kept on one line in others. Template headers and empty loop bodies are also written in more than one style. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style that a formatter can apply and check automatically. Behaviour must stay exactly the same.

In this file the descriptor getters wrap their long expressions at a narrower width than the rest of the tree now uses. The `descriptorFields` initialiser, the `size` selection against `UsbMidiDevice::MaxStringLength`, and the `lookupString` call in `getStringDescriptor` all break early. The `getters` table is padded into three columns and leaves `getClassEndpointDescriptor` on a line by itself. Other files show the same drift. There are one-line destructors next to expanded ones, `template<class Lock>` next to the spaced form, and `while (completeOut()) { }` split over two lines.

The cause is that the code was wrapped by hand, or by a formatter set to a shorter column limit. I don't want to touch only the lines that look worst. The goal is to run the formatter over every source file so the result matches the settings exactly. If I do it partly by hand, it drifts again on the next edit.

Under the new settings, a ternary or call that fits after `=` moves onto a continuation line as one piece. The `getters` initialiser packs four entries per row with columns aligned. Short functions like `present()`, `stop()` and the adapter destructor collapse to a single line. One catch is the lambda argument in `openPort`, where the formatter breaks after the opening parenthesis. That looks odd, but I'll take the tool's output rather than fix it by hand, because a hand fix would fail the check.

Nothing semantic changes. The array contents, their order, and every argument list stay the same. Still, the `getters` table is indexed by position, so I'll check that its order is kept. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would be worth adding so that a future edit which breaks the style gets flagged.